The file selector today consists only of its shared icons: the ten drive icons by disk kind, the parent folder, a file and a folder. There is no dialog that uses them. Programs have no standard way to let a user pick an existing file, type a new or existing file name, or choose an existing folder. What is wanted is a real file selector dialog. It should browse folders from a start folder, show the drives, filter files by an extension, create new folders, and report OK or Cancel to its owner. The owner can then read the choice safely into a buffer of a given size.

Right now the header declares only the icon accessors and stop_file_select_icons. There is a count of ten drive icons, plus the parent, file and folder icons that the installer fills from the skin's disk icons. Nothing consumes them as a dialog yet. So the header has to grow a dialog class, and its opening comment has to describe that dialog as well as the thirteen icons. The class builds on WM_DIALOG, holds a FOLDER for the current location, and uses VELK_STRING for its texts and for the default extension, so it needs dialog.h, folder.h, style_set.h and velk_string.h. The widgets it owns (WM_BUTTON, WM_GRID, WM_MENU, WM_SCRIPT, WM_TEXT_EDIT) and SCAN_ENTRY only need forward declarations. That keeps every includer of this header from pulling in the widget headers.

The dialog has three real modes: an existing file, a new or existing file name, and an existing folder. A none value of 0 comes first. I want set_mode to take the start folder, a default name and an extension, where null means keep the current folder or use none. A mode of 0 or above 3 should only ask for a rebuild rather than change the mode. The owner gets events through one callback. The first user value identifies the button, row or location entry, and the second carries the selector's handle. One location value encodes how many levels to go up, and -1 means the drives pseudo-folder, so the ".." row and the location menu can share one event. Everything routes through a single static list_event. The new-folder dialog reuses that same callback rather than adding a second one.

I am offering two constructors. The full one takes every style set, and 65535 (-1) for width or height means 500 by 350. The short one derives all styles from the dialog's own button style. Both share one build body, so the layout logic is not duplicated. The name field's style is copied into the object because the new-folder dialog's edit box needs it after construction. Implementation splits between file_select.cpp and file_select_list.cpp, with the list rebuild and row adding kept apart from construction and event handling. Rebuilding is deferred through a refresh flag that process checks before the dialog's input, so a click inside a row's own event never destroys the row it is handling.

The edge cases in get_selection matter most. Mode 2 appends the default extension. The name must fit in name_size including the terminator. On failure, or in mode none, it returns false and writes "" only when there is room. It must never write past name_size, and that includes a size of 0 with a null pointer, which is how the folder probe calls it. OK is enabled in a folder, but in modes 1 and 2 only when a name is present. Disabling a button should also clear its pressed state, or a stale press could fire later. Files are filtered by the default extension, while folders always appear. Hidden and system entries are left out unless show_hidden is set.

New folder names get a free-standing check, is_new_folder_name. It refuses null, empty, "." and "..", and any name containing ':' or a path separator, while accepting things like "..x" or "x.y". Keeping it outside the class makes it easy to test directly.

Tests should pin down that check's accept and reject sets. They should also drive the dialog through the page manager's real pass in a scratch tree: the rows for each mode, the extension filter and the appended extension, climbing via ".." up to the drives, the location menu entries, a folder really made on disk, every entry of a large folder, and get_selection into buffers that are exactly big enough, one short, and zero. A small probe program that prints control positions will let real-window tests click OK and the new-folder dialog.